When I move marks during a review and then close the subject, or open another one (including when the subject's file has just been renamed), the program tries to save those moved marks but ignores whether the save worked. If the file cannot be written, the marks are silently lost. I want a failed save to be reported, with the choice to try again or to let the changes go. If they are let go, the view should return to what is actually stored, so I never end up believing unsaved marks are kept.

Right now `closeSubject` calls `m_inspection.saveModifiedTests()` and throws away the `StoreResult`. The rename branch of `openSubject` does the same after pointing `m_inspection.path` at `fileNew`. Whatever the store reports, a refusal included, the code carries on: it emits `notifyChangePersone`, clears `m_contextIndex` and detaches the tree model. The failure never reaches the user.

Rather than write a new prompt here, I will use the existing `SaveRefusal::settle`. It takes the widget, the path, the first result, a callable to retry with, and a `canClose` flag, and returns an `Outcome`. A small member `settle` wraps it and reacts to two outcomes. `Dropped` means rereading the inspection and rebuilding the tree, announcement and actions, so the screen matches the file. `CloseSubject` means closing. On top of that sit two helpers. `saveMovedMarks` counts only `Saved` as success. `keepsEdit` is for edit actions and accepts `Saved` or `Kept`. Both close and switch paths call `saveMovedMarks` with `canClose` false. Offering "close the subject" while we are already closing would loop back into `closeSubject`.

Edge cases. In the rename case the path is switched before saving, so a refusal names the new file and a retry writes there. When marks are dropped during a close, the reread happens just before the model is detached. That is wasteful but harmless. `closeSubject` still continues whatever `saveMovedMarks` returns, which probably needs a look. A test should force the store to fail and check four things: the retry callable really saves again, `Dropped` restores the stored marks, no close option appears on these paths, and a good save passes through with no prompt.